Loading and running sequences has rough edges. A CSV saved from a spreadsheet is refused: the byte-order mark at its start spoils the header, and the rows of bare commas that spreadsheets leave behind are read as steps. A step whose rows turn the output on for one channel and off for another loads without complaint, although the supply has only one output switch. While a step's settings are being sent, readings that arrive at that moment can be judged against the wrong step, or against a run that has already stopped. Loading should accept such files, refuse the contradictory step with a clear reason, and runs should stay consistent.

Today `Sequence::fromCsv` decodes the bytes as UTF-8 and splits them into lines directly. A leading U+FEFF therefore stays glued to the first header name, so that column is probably not recognised and the file is refused. Blank rows are skipped only when the whole line trims to empty. A spreadsheet export, though, writes empty rows as a run of commas, and those fall through as steps with nothing in them. I strip a leading U+FEFF from the decoded text before splitting. For row skipping I test the parsed fields instead of the raw line: if every field from `fieldsOf` is empty, the row is not a step. That covers both the truly empty line and the comma-only one. A whitespace-only line is skipped only if `fieldsOf` trims its fields, which still needs a look.

When several rows share one step, each row becomes a `ChannelSetting` pushed into that step. A duplicate channel is already refused. Nothing stops one row saying output on and another saying off, yet the output is a single switch for the whole supply, so such a step has no meaning. I refuse it when the new row has an output and any earlier row in the step has a different one. Two rows that agree, or rows that leave output unset, still load. The message goes through `refuse`, so it carries the line number and names the step.

The runner's `next()` currently sends every `PlannedSet` through `target_.set` and only then copies the due moment and calls `plan_->take()`. Sending a setting can have side effects. Switching the output blanks readings, and a session may emit `readingsChanged` synchronously, so `readingsArrived` runs while the plan still holds the moment being sent and while `step_` still names the previous step. An end condition could then be checked against the old step. A setting can also lead to `end` being called, for example through a limit trip or a lost link. I take the moment out of the plan first and work from the copy. I capture `run_` before sending and return without starting the step if it changed. I also set a `sending_` flag for the length of the loop, and `readingsArrived` ignores readings while it is set. I choose the flag over reordering alone because `step_` cannot be updated before the sets have gone out without misdating the step start. The refusal path clears the flag before calling `end`, so a stopped runner is not left deaf to readings.

Alongside this, `sending_` is declared in the runner's header. The session side changes too. Its target refuses a set when the link's queue is nearly full, and a final output-off it cannot send is owed until the link is ready again. Script `SEQ:PAUS` and `SEQ:STOP` now answer "no sequence runs" when nothing runs. The ramp interval is also scaled by how many values one increment writes.

Tests should cover several cases. A CSV with a BOM loads. Rows of only commas add no steps. A step with rows turning the output on and off is refused with its line and step. A fake target whose `set` triggers `readingsArrived` does not end the step early. A target whose `set` stops the runner leaves `next()` without emitting `stepStarted`.